Two run implementations each keep their own private copy of the same small helpers: one that decides whether a list entry takes part in a run (enabled and checked), and one that returns the result buffer, creating it again if the host emptied the slot while events were processed. The copies already differ in name and in whether they carry the explanation of why the buffer can go missing. I want this logic to live in one shared place so both runs behave the same and a future fix cannot reach only one of them. Nothing visible to users should change.

Right now this run class has a private `Result()` that checks `state_.Result`, calls `EnsureImage` on it if it is empty, throws `std::bad_alloc` if that fails, and returns a reference. The other run has a free function `ResultBuffer(RunState&)` with the same body and a comment saying the host may replace the slot while events run. Both start-up paths also spell out `!state.Result && !EnsureImage(state.Result)` inline as a guard that returns early. Both files define an identical `Takes` in an anonymous namespace as `IsEnabled(index) && IsChecked(index)`.

The duplication matters because the missing-buffer case is subtle. `host_.ProcessEvents()` runs inside the loop, and that can leave the slot empty. Every access has to go through the recreating accessor, and having two copies with different names makes it easy for a new call site in one file to dereference `state.Result` directly.

I could move the free function into a shared header next to `Takes`. But this helper only works on `RunState`, so it is cleaner as members: `state.ResultBuffer()` for the throwing accessor and `state.EnsureResult()` for the non-throwing guard used at start-up. That way the guard and the accessor cannot drift apart, and it is obvious from the call site which state is meant. `Takes` is not about `RunState`, so it moves to a shared spot that both files can reach, probably near `FileList`. I need to check that its semantics stay exactly enabled-and-checked.

Edge cases. At start-up, a failed allocation must still return before `ResultUnsaved` is set to true, so the run does not mark an empty image as unsaved. Inside the loops, a failure must still throw `bad_alloc` the way it does today. In the other run, `recorder.Start(*state.Result, ...)` dereferences the slot directly right after `read` filled `state.ResultBuffer()`. That is probably fine because nothing processes events in between, but I will look at it. Every place in this class that called `Result()` switches over: `TakeAsResult`, `FinishWindow`, `MergeBatch`, the save path, the first-frame load, the fit check and `MergePlan`. I also have to search the project for any remaining `EnsureImage(state.Result)` patterns and any other local `Takes` copies, and make sure the header declaring `RunState` has what `EnsureImage` needs.

A test should pin down a few things. If the result slot is cleared during event processing, the next access recreates a buffer instead of crashing. If `EnsureResult` fails at start, the run returns without touching `ResultUnsaved`. `Takes` is true only for entries that are both enabled and checked. Running both operations on the same inputs should give the same output as before.